Several reporting pieces of the test kernel each carry their own copy of the code that walks the UEFI system table's configuration table looking for one GUID, with their own copies of the offsets and limits. The framebuffer report is one of them, and its GUID is also written as sixteen hand-reordered bytes that are hard to check against the canonical GUID. I want the framebuffer report to use the one shared lookup and to state its GUID in its usual written form. Its output should stay exactly as it is today.

Today `report_framebuffer` calls a local `find_record`. That function checks that the memory map is valid and that the first `SYSTEM_TABLE_BYTES` (120) of the system table are readable. It then reads the entry count at offset 104 and the entries pointer at offset 112, translating the pointer with `memory_map_to_physical`. It gives up if the count is over 256 or the 24-byte entries are not readable. Otherwise it memcmp's each entry against `FRAMEBUFFER_GUID` and returns the translated VendorTable. The initrd and event-log reports contain the same walk almost line for line. The only real difference is that they return the raw VendorTable, while the framebuffer version translates it.

The system-table side is gaining a shared `efi_find_configuration_table(map, system_table, guid)`. It does the same checks with the same limits and returns the raw VendorTable. So I can delete `find_record` and the five local constants. In `report_framebuffer` I wrap the shared call in `memory_map_to_physical`, which keeps the translation this file always did. The alternative of making the shared helper always translate would change what initrd and the event log get back, so the translation stays with the caller that needs it. One difference does need a look. When nothing is found, `memory_map_to_physical` now receives 0, where the old code returned 0 without calling it. I need to confirm it maps 0 to 0, or the `framebuffer=absent` branch would stop firing. I also need to check that `load_le64` and `memcmp`, which the deleted helper used, are not needed anywhere else in this file.

For the GUID, the literal bytes are e03fc20a-85dc-406e-b90e-4ab502371d95 with the first three fields byte-swapped. The event-log and system-table files already had a private `GUID` macro doing that swap. Now there is a shared `EFI_GUID_BYTES`, so I write the GUID through it in canonical field order. It must produce exactly the same sixteen bytes as the old array: 0a c2 3f e0 / dc 85 / 6e 40 followed by b9 0e 4a b5 02 37 1d 95.

A test should pin down three things. The framebuffer record is still found and decoded when the boot image publishes it, with the same reported values and pattern check. A system table without the entry still yields `framebuffer=absent`. Oversized counts or unreadable entries still come out as absent rather than a fault. Checking the `EFI_GUID_BYTES` expansion against the old byte literal once would also catch a swapped field.